Duration percentiles stop at 2 seconds. Every duration past that point goes into one final bucket, so a percentile that lands there reads as about 2 s no matter the real length. A 2.5 s freeze, a 10 s freeze and a minute-long stall all show up as the same number. Freezes of that length do happen, for example when a heal waits for a keyframe or when a window stays hidden for a while. The histogram should tell them apart at a useful resolution, and a very long stall should report its real length instead of a capped edge.

Today DurationCounts has 1000 fine buckets of 0.1 ms, covering up to 100 ms, then 190 coarse buckets of 10 ms, covering up to 2 s. bucket_of clamps every coarse index to COARSE_BUCKETS - 1, so anything at 2 s or beyond lands in the final 10 ms bucket. percentile_ms returns the upper edge of whichever bucket contains the rank, and that edge tops out at 2 s. The values that matter most past 2 s are frozen pictures, and those are exactly what gets flattened.

One option is to widen the coarse tier. That either costs many buckets or coarsens the 100 ms–2 s range. I'd rather add a third tier of 100 ms buckets from 2 s up to 60 s, which is 580 buckets, followed by a single BEYOND_BUCKET for everything from 60 s on. Even at the 2 s end, 100 ms is a twentieth of the value or less, so the resolution is fine there. An overflow bucket's edge is still meaningless, so the histogram also keeps the longest duration it has counted. DurationHistogram maintains that as an atomic max using a compare-exchange loop. percentile_ms loops only up to BEYOND_BUCKET, and if the rank falls into the last bucket it reports max(longest, 60 s). The max matters because the atomic longest is read separately from the buckets. A snapshot taken between the two reads could see a count in the last bucket while longest is still stale, and the result should never fall below the last edge. upper_edge_ms turns into an integer function in microseconds covering all three tiers. The tier ends become named constants shared by bucket_of and the edge calculation.

Whatever takes the snapshot, probably a method on DurationHistogram, now also has to copy longest_microseconds, and reset logic needs a look as well. Tests should check the boundaries: 2 s exactly goes to the first long bucket, just under 60 s to the last long one, and 60 s to BEYOND_BUCKET. They should check that a percentile at 2.5 s reads 2.6 s edge-wise, i.e. 2600 ms. They should check that a 90 s duration reads 90000 ms. Finally, a snapshot with a beyond count but a stale longest should read 60000 ms.